Game sides are passed around as plain ints: kVisitors is 1, kHome is 2. Nothing stops a caller from passing 0, 3 or some unrelated counter. BuildOutcomeTables takes such an int, and GameState has fields and accessors of the same kind. Sides should be a proper type, so that a wrong value is a compile error rather than a silent fall-through to the visitors.

Today BuildOutcomeTables takes an int sideNumber. It picks its side with game.Side(sideNumber). It finds the pitcher's ERA by flipping the number by hand: kHome maps to kVisitors, anything else maps to kHome. GameState::Side treats every value other than kHome as the visitors, so a stray 0 or 3 quietly works on the visitor side. The same int is also carried by battingSide, workingDefenseSide and dialogSide, and by the FieldingSideNumber helper.

I'll use the Side enum class from engine/side.h together with OtherSide, instead of only adding range checks. Checks would still let wrong values compile. BuildOutcomeTables then takes Side, and its header comment speaks of "the other side's pitcher". The accessor is renamed SideOf, because a member function named Side would clash with the type. Callers need updating: BuildAllOutcomeTables, the test helpers SetUpSide and ForceSide, the line-score checks, and probably others. Tests should pin down that the visitors' tables use the home pitcher's ERA, and the reverse.